While the transfer window fetches a web picture or sends a file, it stops repainting and does not respond. Closing it does not reliably stop a slow fetch. The window should keep answering during transfers, and closing it should promptly stop the fetch without saving a file.

Today the progress hook only runs from inside libcurl's progress callback. That callback throttles it to 50 ms, but it only fires when libcurl decides to call it, so a server that is slow to answer can leave the window frozen. The cure lives mostly in the curl wrapper. The request moves to a worker thread, and the caller's thread calls the hook every 50 ms. The libcurl callback then just reports an abort flag that a false answer from the hook sets. That is better than pumping events from within libcurl's own callback, because the worker alone touches the handle and sink.

This form then has to cope with its own event loop running mid-transfer. In EnvoyerFichiers I disable the FTP controls around the upload so a second send cannot start re-entrantly, and re-enable them afterwards. In GetImageFromURL I clear aborting_ at entry. Closing the window probably sets that flag, so a window closed earlier and fetching again would otherwise abort at once. A test should close the window after about 600 ms during a slow fetch. It should check that the fetch returns false within 2.5 s, that a 50 ms timer ticked at least six times, that no file was written, and that the single message names CURLE_ABORTED_BY_CALLBACK.